When every x value (or every y value) in the table is the same, the graph's axis range collapses to nothing and the picture stays blank. Points containing Inf or NaN also get fed into the computation. Equal values should still produce a small usable range around them. Non-finite points should be refused before anything changes, with a message naming the offending table row.

Right now achsenBereich widens the span between the smallest and largest value by a tenth on each side. When all values are equal that span is zero, so the start equals the end. The spacing becomes skalenLeiter of zero, and the graph has nothing to draw in. My plan is to special-case a zero span: widen to v ± a tenth of |v|. A tenth of |v| can fail to widen the range, for v = 0 or for values as tiny as 5e-324, where the product underflows. So I test whether the start is still below the end, and otherwise fall back to ±1. I will update the header comment to state this. The existing "ein Wert" test expects 5 … 5 with spacing 0, so it has to change to 4.5 … 5.5. I will add tests for repeated values, negative values, zeros and the smallest denormal.

For Inf and NaN, grafikBereicheRechnen already throws on non-finite ranges, but only after the fact. I want the compute command to reject these points up front. It should scan only the first anzahl points, clamped to the sizes of x and y, and return the first bad index or -1. A companion function builds the message for the table row. Tests should check that the first point is found even when NaN comes before Inf, and that bad values beyond anzahl are ignored.